The model record builder always writes exactly S entries per draw-order list, so tests cannot produce records whose lists are shorter or longer than the header's S claims. I need to be able to set the per-list entry count to check how the reader handles such mismatched records, while default output stays unchanged.

ModelRecord currently loops `i` from 0 to `s` for every list returned by ModelDrawOrders. It writes the patch key at `list[i < p ? i : p - 1]`, or -1 when the list is empty. The count is tied to `s`. Because `s` also goes into the header, I cannot pull the two apart to build a malformed record. I am adding an optional field to ModelOptions rather than reusing `overrideU`/`s`, because changing `s` would also change the header and hide the mismatch I want. It defaults to -1, so any negative value keeps the old behaviour of writing `s` entries. A value of zero or more replaces `s` only in the list loop.

Edge cases. With zero, each list is written empty. With more than `s`, the index is still clamped to `p - 1`, so the extra entries repeat the last key and never read past the list. An empty list still yields -1 for every entry. Tests should pin three things: the default output is byte-identical to before, a shorter list truncates the record as expected, and the reader's response to both short and long lists.